The command-line tool keeps its own hard-coded list of the five record names, so it can drift from the library's catalogue. Also, a field name can now cover several separate fields (Reserved13 is split into index ranges 0..1 and 2..3). Looking such a name up by name alone lands on the wrong entry. Listing and item lookup should follow the library's catalogue exactly.

`List` walks a local `kRecords` array. The library now exposes `tarvel_shm_record_at`, which returns record i, or NULL past the last one. I'll loop on that until it returns NULL and drop the local array, the same way the test helper now uses `kRecordNames`. A `-1` or out-of-range index gives NULL, so the loop ends cleanly. The `only` filter keeps working as before.

In `ItemFor`, the scan over `tarvel_shm_field_at` stops at the first field whose name equals `f.name`. That worked while each name was one field. Reserved13 is now two catalogue entries with the same name and different starting indexes. The scan then always returns the first entry's position i, so `MakeItem` probably builds an item for the wrong entry when index 2 or 3 is asked for.

I'll also require `g.index == f.index`. That way the position found is the entry `f` actually describes, and no new lookup path is needed.

A test should pin down two things. `Reserved13` at index 2 must resolve to the second entry (offset 3500), not the first (offset 3484). Listing must print all five records in catalogue order.